When the host indexer's `insert` or `delete_by_document_id` is called with caller keyword arguments that already contain `chunks` or `document_id`, the bridge silently replaces the caller's value with its own. It should instead reject the call the way Python does, with a TypeError saying the function got multiple values for that keyword argument, so that the mistake is visible.

Right now both forwarding paths build a dict from the caller's Kwargs with `from_kwargs` and then write the positional-like value into it: `named["chunks"] = list` for insert and `named["document_id"] = document_id` for delete_by_document_id. If the caller already passed a `chunks` or `document_id` keyword, this assignment simply replaces it and the host method is called with whatever the bridge chose, with no error. Python's own call syntax would raise a TypeError in that case, and that is the behaviour I want to match. Both call sites have the same shape, so I'll put the check in one small helper. It throws `qavo::support::TypeError` with Python's wording ("<callee>() got multiple values for keyword argument '<name>'") and otherwise returns the dict with the value added.

The throw happens inside the `call_host` lambda. I still need to check that `call_host` passes a support TypeError through rather than wrapping it as a host error. While I'm at it, I'll make the document id an explicit `py::str`, since the helper takes a `py::object`. A test should call both operations with a conflicting keyword, assert the TypeError and its message, and confirm the host method is never invoked. It should also check that calls without the conflict still forward the other keyword arguments unchanged.